A BMP header can claim a picture far bigger than the program can hold, for example 65535 × 65535 at 8 bits, while staying under the 65,535-pixels-a-side rule. Such a file should be refused as soon as its header is seen, before memory is set aside for it or the rest of the file is read. The failure should say "too large to show (W x H)". Reading from a file and from bytes in memory should give the same answer.

Today the BMP reader rejects a side above 65,535 with `TooLarge`, and it rejects run-length data that is too short with `CompressedTooLarge`. Between those checks, a header can still describe gigabytes of pixels. The reader then tries to allocate for it, or reads the whole file, before it finds out. The DICOM side is to refuse frames using `ImageFitsInMemory` as well, so I want the BMP reader to check the claimed size against the same image size limit. It should do this right after parsing the header and give a new `BmpFailure::TooLargeToShow` carrying width and height, with its own text in `ReasonText`. For the file path, the check has to run on the head, before the rest is read, so it fits naturally into a read that sees the header first, like `ReadFileInTwoParts`. Adding the check only after the whole file is loaded would miss the point.

The check moves one existing test. The RLE case at 65535 × 65535 would now fail on the size limit first, so it needs a size inside the limit, such as 30000, to keep exercising the short-data refusal. My new test covers four claims: 65535 × 65535 at 8 bits and 20000 × 20000 at 16 bits are too large, while 32768 × 32768 at 8 bits and a top-down 65535 × −65535 at 1 bit are not. I still need to check exactly how the size is counted so those edges hold. The test runs each claim through both `ReadBmpFile` and `Read`. It also pins the exact message, and checks that claims under the limit fail for some other reason.